When a list box gets its InitialValue from a compiled definition, the whole joined list text is copied into the list box, even though that text is constant and stays in the loaded program for as long as the list exists. Large lists then take extra memory and time to set up. The list box should read such text where it already lies. Values that do not last should still be kept safely.

Today `Listbox::TakeProperty` handles "InitialValue" by moving `taken.utf8` into `SetInitialValueUtf8`, which hands it to `rows_.SetFromJoined...` with '\r' as the row separator, inside a `BeginReset`/`EndReset` pair when `view_` exists. Moving still means a string was built from the program's constant text first. The property value probably carries the UTF-8 as a non-owning view now, along with a `utf8Lasting` flag that says whether the bytes outlive the list. So I branch on that flag. Lasting text goes to a new `SetInitialValueUtf8View(std::string_view)`, which keeps the same reset bracketing and calls `rows_.SetFromJoinedUtf8View`. Non-lasting, non-empty UTF-8 is copied into an owned `std::string` for the existing path. Everything else still falls back to the `String` text. The header declaration and the rows method have to be added too, and the rows type has to keep rows read lazily over the view.

One edge case is that the lasting branch comes before the emptiness check. An empty constant list therefore goes down the view path rather than to `taken.text`, and I want that to give zero rows. Tests should check three things. Rows read from a lasting view match the joined input. Non-lasting text survives after the source buffer is freed. Both paths reset the model when a view is attached.